Owner-drawn combo boxes are refused outright at creation, so dialogs whose owner draws the items (for example, colour or icon pickers) cannot be used. Fixed-height owner-drawn combo boxes with strings should work the way Windows runs them: the parent measures the items and draws the selection field and the dropped-list rows.

Today ComboBox::onCreate calls AfxNotSupported for any CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE style. Its dropped list is a ListBox created with LBS_HASSTRINGS, and ListBox::paintItem always fills the row and draws the text itself. To support the fixed case, the list needs the owner-draw bit passed down as LBS_OWNERDRAWFIXED. ListBox gets an isOwnerDrawn() check, and paintItem hands the row to the combo's parent instead of painting it. The combo's paintField does the same for the selection field. Both code paths need the same WM_DRAWITEM packing, so I declare a shared drawItemByOwner here, along with measureItemByOwner for WM_MEASUREITEM. I use free functions keyed on the combo HWND because the list keeps its owner as an HWND.

Variable heights and string-less combos are still refused, and a plain owner-drawn list box not owned by a combo is refused in WM_CREATE. Index -1 covers an empty field. The states are ODS_SELECTED, ODS_DISABLED, ODS_FOCUS and ODS_COMBOBOXEDIT. MFC's CWnd needs an OnMeasureItem reflection, and CComboBox needs a MeasureItem. Tests should pin the measured heights and the DRAWITEMSTRUCT contents for the field and the list rows.